When a render goes to FLAC, float or non-stereo output, the as-rendered path widens every block into a freshly allocated buffer, and for a non-stereo sink it fails with "cannot write". Every format should render correctly, and the direct 16-bit path should apply only where its bytes really match.

Today `sink_write_s16` takes the player's 16-bit samples straight through only on a little-endian host, for a sink that is not FLAC, not float and has two channels. For every other sink it builds a `std::vector<int32_t>` on each call, then either hands it to `sink_write` or, when the sink is not stereo, fails with EINVAL. `render_job_run` calls it whenever `hold.frames == 0`, the gain is `GAIN_UNITY` and `s.mono` is off, without knowing which of these cases it will land in. The sink is the one that knows, so I give it a predicate, `sink_takes_s16`. The render loop then uses the direct write only where that holds. Otherwise it falls back to `process_block` plus `fade_push`, which already widens into `processed`. `sink_write_s16` shrinks to the direct copy and now has a stated precondition, so the header comment must say so.

Because `processed` may never be needed for a 16-bit stereo WAV, I size it on the first block that uses it. After that the resize does not change the size. A test should check three things. A 16-bit stereo render stays byte-identical. FLAC and float renders come out the same as through the old widening. Non-stereo output no longer fails. Whether `process_block` at unity gain with mono off passes samples through unchanged still needs a look.